When the program starts without usable video (no display, an empty or nonsense DISPLAY name, a display with no server, or an unknown SDL driver), start-up correctly sets quit and opens no window, but it still writes the 800×600×32 defaults to Video_Settings.cfg. A user who runs it once in such a session, say over a remote shell, finds their saved resolution replaced by defaults that were never shown on screen. When no window opens, the settings file should be left exactly as it was: not created if absent, and not rewritten if the user already has one.

Today the no-video path in sdl.init runs through a fixed sequence that the display test spells out. It reports "Unable to Init SDL" and "No Available Fullscreen Resolutions". With no file it reports the read failure and falls back to defaults, attempts 800 x 600 at 32 bit, reports "SUPER CRITICAL EXISTANCE FAILURE", and sets the window title. After all that the file holds "800\n600\n32\n0\n". The test asserts that write as intended behaviour, under the name WithoutVideoStartUpSetsQuitAndStillWritesTheDefaults. That is the part I want to reverse. Saving is only worth doing once a mode has actually produced a window, and here nothing did.

The cause is probably that the settings write sits after the fallback window attempt and runs whether or not that attempt succeeded. I still need to look at the init code to be sure. The fix I intend is to save only on a successful window. I could instead keep the write but skip it when a file already exists. That would still create a file of untested defaults on a fresh machine, and the test should rule that out too. Deleting or resetting the file on failure would be worse, since it destroys the user's choice for a failure that has nothing to do with it.

The test gains cases that exercise the existing-file path, because the two current cases both start with no file. An empty DISPLAY string, ":4093" (a display number with no server behind it), and "garbage:::" all need to reach the same quit state as an unset DISPLAY. For the last two I seed the file with "1280 1024 24 1". The expected output then changes in the middle. Instead of the read failure, the user's mode is tried first: "Attempting to make SDL Window at 1280 x 1024, 24 bit depth" followed by "CRITICAL EXISTANCE FAILURE: Unable to Create SDL Window". After that comes the same default attempt and super-critical failure. I build the expected string from the shared head and tail, with one of two middle pieces, so each case shows exactly where it diverges. The trailing assertion still insists on no escape codes on standard output.

After the run, the file check splits. With no seeded file, the file must not exist at all. With a seeded file, read_file must return the seeded text byte for byte. That proves it was neither rewritten in the newline layout nor normalised. The quit flag, the null screen and the check that SDL is kept to x11 when no driver is named stay as they are.

The environment handling needs care. The loop now sets DISPLAY per case instead of always unsetting it, so the last case leaves "garbage:::" behind. The restore at the end previously only reset DISPLAY when the saved value was non-empty. It must now explicitly unset DISPLAY otherwise, or later tests inherit a broken display name. A DISPLAY that was set but empty beforehand comes back unset. That is a small difference, but it is harmless for the tests that follow.

The test should pin down these things: no settings file appears when video never starts; an existing file survives unchanged when the display has no server or a nonsense name; the user's saved mode is still tried before the defaults; and quit is set with no screen in every case. The dummy-driver start-up test above is the place to confirm that a successful start still writes the file, so moving the write does not lose saving on the normal path.